A picture mounted in the sketchpad so that it reaches past the surface makes the inserted picture too large. The drawn area runs on beyond the right and bottom edges, so the selection no longer matches what is actually on the surface. Inserting should give only the part on the surface plus the margin, whatever the picture's pixel format. The image-import fuzzing should also cover this path.

Today `Sketch::selection()` builds its rectangle straight from `area.minX`/`maxX`/`minY`/`maxY`, widened by `SelectionMargin` on each side. When a picture is dragged near the right or bottom edge, those bounds go past the surface, and a stroke that leaves the surface can do the same. `selectedPicture()` then presumably takes that oversized rectangle. I will clamp the bounds to the surface width and height, converted with `PixelsToTwips`, inside `selection()`. I prefer that to trimming in `mount()` because strokes have the same problem, and the area can keep what was recorded. I clamp both min and max, so an area lying wholly past the edge collapses to the margin instead of inverting. The left and top edges stay as they are.

For the test I will extend the image fuzz target. Every decoded picture gets mounted at (100, 20) on a 160×120 sketch, which leaves 60 by 100 on the surface. The target checks that the inserted picture is `Format_RGB32` and sized `min(w,60)+16` by `min(h,100)+16`. The 16 is probably the margin on both sides in pixels. I still need to confirm that. The fuzz target's build probably needs the sketchpad code linked in, so that needs a look.